Moving the register to the server, exporting it back to a folder, and exporting for backup now run their server calls off the window's thread. The user can give up a long server wait while it runs. None of these three operations should stay half done when that happens. Each must either finish completely or leave nothing behind.

Server calls made from the window's thread are now carried out on a separate thread, and a wait can be given up. That is harmless for a single read. In this file, though, nToServerClick calls moveRegisterToServer, and nFromServerClick and exportForBackup call exportRegisterFromServer, each under a Gauge. These are long sequences of calls. The move runs as one transaction, and the export renames its files into place only at the end. Giving up partway through leaves nothing behind in either case. So each of the three should be marked as cancellable, the same way ServerCards marks its reads and searches. I do that with a scoped servercalls::Cancellable held around the call, rather than by adding a flag to the transfer functions.

In nToServerClick and nFromServerClick the guard goes inside the Gauge block, next to the gauge, so it covers exactly the transfer. In those two, forgetWorkWithoutServer comes after the block. In exportForBackup there is no inner block, so the guard lives in the try and is still alive when forgetWorkWithoutServer runs. I still need to check how a cancellation surfaces: it probably arrives as a ServerError that these catch blocks already turn into the shown `why`. A test should give up midway and confirm the server register, or the target folder, is unchanged.